Notes older than about 1.49 s fall off the precomputed age tables, and the synth then calls the timbre functions for every sample. Held chords and pads often outlast that, so they pay the slow path for most of their length. The tables should cover roughly six seconds of a note, so that sustained material stays on them. Songs that need more than the room provides should still fall back to calls.

Today age_table_len is 1 << 16 samples, about 1.49 s at 44100 Hz, split into 4096-entry blocks. The arena holds 96 blocks (3 MiB of doubles), so only a few full-length functions fit. Past the table end, each sample calls the function. I am raising the length to 1 << 18, about 5.94 s. That still divides exactly into blocks, so age_blocks_per_table grows from 16 to 64. A full table is now 2 MiB, so I am raising age_arena_blocks to 256 (8 MiB). That is enough for four functions over a whole table, or many that only get filled over a note's first second. Because blocks are handed out on demand, short notes still cost little. The comments on sizes and seconds need updating too, including the store's total, which becomes 10 MiB. The store stays zero at program start and apart from the age_tables record, so it should not end up in the data section.

The hexagon tables cover the same samples, so their arena grows to 128 blocks, and I am also raising chip_stretch_max to 1024. A test should check that an age near 5.9 s reads a table value equal to age_fade. It should also check that ages at or past age_table_len, and songs that exhaust the arena, still fall back to calls.